Several project-view test files each define their own helpers: small builders for scene and character analyses holding only a summary, and a never-destroyed fake clock for timers nobody fires. The copies use different names and can drift. I want one shared set that all these tests use.

Right now the update tests define testClock, sceneWith and characterWith. The states tests define SceneText and CharacterText. The watcher tests define their own idleClock. All of them are the same code. The shared test header already holds builders like Location(), so I'll move the helpers there as inline functions. That means it also needs base/clock.h and internal/domain/analysis.h. I'm keeping the SceneText/CharacterText and idleClock names and renaming the call sites in the update tests. Passing "" still builds an analysis with no content, which some cases depend on.

The clock has to stay heap-allocated and never freed. A plain function-local static would be destroyed at exit, while polling threads from a finished test may still be waiting on it.

The tests now point the model's clock at it where they used to set pollClock. That probably follows a model-side change and still needs a look.

Because the clock is shared, advances pile up across tests. So assertions must compare against idleClock().Now(), as the retry case does, and never against absolute times.